The tests that run `dravinex-cli watch` as a real child process each carry their own copy of the same fork/exec scaffolding. The signal tests and the notification tests both redirect output to files, poll for text, send signals and reap the child. The copies have already drifted: different time limits, one reads only stderr, one can change the environment. Fixing or extending one copy leaves the other behind. I want one shared way to run the watch under test, so every suite starts, observes and stops it the same way, with no change to what the tests check.

Right now the signal test defines a local `WatchProcess`. It creates `in` under the temp dir and forks. In the child it opens `out.txt` and `err.txt`, dup2s them onto stdout and stderr, and execl's the CLI with `watch --home --from --to --settle 0.2`. If the exec fails it calls `_exit(127)`. The parent can call `says()`, which polls stderr every 10ms for up to 10s, and `signal()`. It can also call `wait()`, which polls `waitpid` with WNOHANG and returns the exit status, or -1 on timeout or death by signal. The destructor SIGKILLs and reaps the child unless `pid_` is already -1. The notification test has `NotifyingWatch`, which is nearly the same. It builds an argv vector with an optional `--notify` and applies environment changes in the child: an entry without '=' is unset, any other entry is set. Its `wrote()` looks in stderr or stdout with a 30s default, and `stop()` sends SIGTERM and then waits up to 30s.

Both files pay for this with their own POSIX includes and `read_file` usings. I'd rather move a single class into a shared test header, `Watch_process.h`, as `clitest::WatchProcess`, and have both files use it. The alternative of keeping two classes and syncing them by hand is what produced the drift. A base class with per-file subclasses would keep most of the duplication, and the differences here are just options.

The shared class has to be a superset of both. It needs the environment edits, the notify switch, the search across both streams as well as stderr alone, a raw `signal` plus waiting, and SIGTERM-then-wait. The time limits differ, 10s against 30s. Each caller must keep the one it relies on, either by passing it or through a default that suits both, or a notify test on a slow bus could start timing out. Reaping must still set `pid_` to -1 so the destructor doesn't signal a reused pid. The child still has to `_exit(127)` when the exec fails. Both files then drop `fcntl.h`, `sys/wait.h`, `unistd.h` and the `read_file` using, and the notification file also drops `<csignal>`. Any other suite that spawns the watch probably deserves a look too.

No new test is needed. The existing ones must pass unchanged in what they assert: SIGINT and SIGTERM end the watch with status 0, a package in hand when the signal arrives is finished first, and the notify tests behave the same with and without a bus.